Parsing a document allocates several small pieces per node from the node arena, and every allocation and release crosses a function call into the implementation file. Even the cheap cases pay for that call: reusing a piece from a free list, or taking the next bytes from the current block. The same holds for the helpers that pick between an arena and the system allocator. Parse throughput should improve by making these common cases as cheap as possible. AddressSanitizer builds must still report a use after free of arena memory exactly as they do today.

Right now `NodeArena::allocate` and `deallocate` are defined out of line. `allocate` sends anything over `kLargest` to `malloc`. Smaller requests are rounded to `rounded(std::max(bytes, sizeof(void*)))`, served from the matching `free_` slot if it has a piece, and otherwise carved from the block. `deallocate` pushes the piece onto its list with a `memcpy` and then poisons it. `allocateIn` and `deallocateIn` are also out of line, and each one only branches between the arena and `malloc`/`free`. Every node a parse creates goes through these calls several times, so the call overhead lands on the hottest path.

My plan is to keep the full versions as `allocateSlow` and `deallocateSlow` in the source file and put an inline fast path in the header. The fast path pops from the free list, or bumps `cursor_` when `limit_ - cursor_` covers the rounded size. Everything else falls through to the slow functions: large sizes, an empty list with no room in the block, and null pointers on release. I'm not moving all of `carve` inline. Starting a new block is rare and would bloat every call site. The `malloc`/`free` fallback moves behind `heapAllocate` and `heapFree`, which lets `allocateIn` and `deallocateIn` become two-line inline helpers that the slow path can reuse too.

The tricky part is AddressSanitizer. The slow path poisons freed pieces and memory that hasn't been handed out yet. An inline bump or pop would hand out poisoned bytes, and an inline push would leave freed memory unpoisoned. So under ASan the fast path has to disappear completely. The header therefore needs the sanitizer detection that currently lives only in the source file. I'm moving that check into the header under the name `NOTARA_HTML_ARENA_CHECKED`, and the source file will use that same macro to pick the poison macros. That way the two can't disagree about whether poisoning is on. Keeping separate detections in the two files would risk a build where the header inlines unpoisoned paths while the source file poisons memory.

`rounded` now has to produce the size class on its own, because the inline path shouldn't repeat the `std::max` with `sizeof(void*)`. I'm folding that in: anything at or below `kGrain` rounds to `kGrain`. That keeps room for the link word, assuming pointers are no wider than 8 bytes, which I believe holds on the targets we build for. It also sends a zero-byte request to the 8-byte class instead of class 0. The inline push writes the link with a plain store through `void**`, while the slow path keeps `memcpy`. Pieces are aligned to `kGrain`, so the store should be fine. The free-list and cursor logic has to match between the inline and slow versions so that a piece freed on one path is valid on the other.

While I'm here, the appends a parse does in `Node::addChildren` have a similar cost. Each one goes through the general move machinery even when it is a single parentless node at the end. A direct branch for that case can skip the holding and detaching work, but it still needs `reserveChildren`, a retain, setting the parent and sibling index, and marking the query index dirty for elements. I'm also putting the header's one-line accessors on separate lines. That is purely layout.

Tests should cover several things. A piece that is freed and then requested again at the same rounded size comes back from the list. Sizes 0, 1 and 8 share a class and don't overlap. Sizes just above `kLargest` go to the heap and come back through `deallocate`. Null is accepted by `deallocate` and `deallocateIn`. Moving to a new block after the current one fills still works. In an ASan build, touching a freed arena piece must still be reported, which proves the fast path is really compiled out. For the append branch, I'd check parent, sibling indices and query results after building a tree by appends.